The application's scheme classes carry opaque names such as TClassMainForm_2750570 and TClassMultiElementEx_27BB020, and so do their headers. Code that reads them, like the end-to-end test hook that points the scheme at a test FTP host and shortens the schedule timers, cannot say what it is touching. These classes should have names that tell their role: the main window scheme, the refresh schedule, and so on.

Today the end-to-end hook E2eAttach takes a TClassMainForm_2750570. It overrides FtpReader->FHost from TERVIK_E2E_FTP_HOST, counts InternetOpenA calls, and casts Schedule->Current->Scheme to TClassMultiElementEx_27BB020 so it can set CheckTimer's interval from TERVIK_E2E_CHECK_MS, and probably the retry timer too. Nothing in those names says that one is the main form and the other is the refresh schedule. The main scheme class is becoming TMainScheme and the schedule TRefreshSchedule, with headers renamed to match. This file only needs its two includes, the parameter type and the cast changed. The behaviour stays the same. I am doing a plain rename rather than adding aliases that keep the old names alive, because an alias would leave the opaque names in circulation.

Everything that names these classes has to move at the same time, or the build breaks. That covers the scheme's own source, the test fixtures that install NewInstance factories, and the naming tool. It also covers the other inner schemes: TKpExtraction, TTrayState, TMonthFeed and TDayFeed. No new test is needed. The existing end-to-end run should still pick up the environment overrides, and compiling already checks the rename.